When the delete-backups action is chosen, backup files of Office types such as xls and doc are apparently not removed, unlike other file types. Running the action on a folder should delete matching backups of every type, Office formats included, and report each deleted file.

The new test implies the current behaviour: picking delete-backups (optAction(1)) and an Office type like xls or doc probably sends the run down an Office-specific path that does nothing useful with backups. The backup name format here is Bk followed by a date and time, then the original name. Deleting a backup needs no document parsing at all, so my guess is that the type-based dispatch sends these types to an Office engine before the action is checked. I still need to look at the dispatch to confirm. The fix I prefer is to route the deletion action through the text engine whatever the type, rather than teaching the Office engine to delete files.

The test goes in this file. It covers both xls and doc in one folder, one after the other. For each type it writes a Bk202401021530_a backup and picks that type. It then checks three things: the run ends with "|" plus Finished, the only result is "1:\t" plus the full path, and the file is gone from disk.